The machine file's parser and its types (MachineConfig, AxisConfig, ConfigError, and the parse, load and format functions) sit inside the job namespace and header, next to G-code program running and step segments. Reading a machine file has nothing to do with jobs, and the grouping misleads anyone looking for it. The machine file code should stand on its own as configuration, and every user should follow it, this fuzzer included. The fuzzer must keep checking the same things.

This fuzzer includes "job/machine.h" and calls job::ParseMachineConfig and job::FormatConfigError. It checks job::ConfigError and job::MachineConfig, and its Sound predicate takes a job::AxisConfig. The other code is moving along the same lines. The loader that senses axes and reads step modes now uses config::MachineConfig, config::kHomingSearchTravels and config::StepMode. The bench machine header includes "config/machine_file.h". Segments move to motion, and program running moves to gcode. Once the machine file code moves into the config namespace, the old header and names stop building, so this file has to follow.

I keep this a pure rename with no aliases. A using-declaration or a leftover job header would hide the move and leave two names for one thing. The fuzzer's logic stays the same. Errors must name kFile and a line from 1 to LineCount(text), carry a non-empty message, and format within kMaxMessage. Every parsed axis must be Sound: stepsPerMm from 0.1 to 100000, minMm below maxMm, homeMm within them, startFreq at least 1, and moves that fit one driver move. I only change the include and the qualifiers. A local variable is named config, but a name before :: is looked up only among namespaces and types, so inside the function it does not hide the namespace. One qualified use sits in its own initializer, after the variable's point of declaration, and still finds the namespace. The fuzz target's build entry probably needs a look in case it lists the old library.